A SWMM network file saved by a spreadsheet or an older program on the windows-1252 code page does not import correctly. Accented names come out mangled, while the CSV network reader already handles such files. The SWMM reader should read text files the same way the CSV reader does: honour a UTF-8 byte-order mark, accept well-formed UTF-8, and treat anything else as windows-1252. It should also refuse a file containing a NUL byte with a message that gives the line number, as the CSV reader does.

Today `lerSwmmRede` takes the raw bytes and splits them into sections and lines with no decoding at all. Non-UTF-8 names from a windows-1252 file therefore pass through unchanged. The CSV reader's file has a private `emUtf8` that does the right thing, and it first checks for a NUL byte. `utf8Saneado` replaces NUL with U+FFFD, so that check has to run before any decoding. Copying `emUtf8` into the SWMM reader would duplicate the logic. Instead I am moving it into the UTF-8 text module as `utf8DeArquivo`, with the same rules: after a BOM, sanitize the rest; if the bytes are well-formed UTF-8, sanitize them; otherwise decode as windows-1252 and then sanitize. Both readers then call it.

In `lerSwmmRede` I rename the parameter to `arquivo` and run the NUL check on it, counting newlines before the NUL so the line number matches the CSV wording. I then decode into a local `bytes`, so the rest of the function stays untouched. Tests should cover a windows-1252 accented name read correctly, a BOM that gets stripped, and a NUL on line 3 reported as line 3.